Loading definitions by a relative path that includes folders fails when the file exists only under the library's directory, because the folders are dropped there. An absolute path can also load a same-named file from the library's directory instead of failing. Relative paths should keep their folders there, and absolute paths should name exactly one file.

When `resolveDefinition` finds nothing, `QNLib::findDefinition` builds an `XXFILENAME` from the path and calls `setDirectory` with `QNLibModule::directory()`. That call probably replaces the path's whole directory part. So "sub/name" becomes library-dir/name and loses "sub". An absolute path that does not exist is also redirected to a file with the same name in the library directory, which is wrong. The `XXFILENAME` helper does not do what this needs. Instead I take the fallback only when `path[0] != '/'`, and I build the candidate by appending the path to the directory string. The directory probably already ends with a separator, and I still need to check that. With `XXFILENAME` no longer used, its include can go.

The test needs to pin down two cases while the working directory is somewhere unrelated. First, it creates a folder under `QUILLON_BIN_DIR` holding the word search. Loading "name-dir/name" should return 2 definitions. Second, loading an absolute path to a missing file in the current directory should return 0. It should also give exactly the message "Unable to open " followed by that path, even though a same-named file sits beside the library.